A learner who answers a select lesson with the keyboard alone can lose the way. After the Down key and a wrong answer taken with Enter, the focus should land on the next answer still open. That way, pressing Enter again keeps walking down until the right answer. The learning-run test should also cover this keyboard-only path.

The file I am changing is the learning-run test. In `answer`, case 2 handles a select lesson. Today, when asked to make a mistake, it clicks a wrong button with the mouse and counts one mistake. That never tests the keyboard path that the widget fix now supports. In that path, a wrong pick sends the focus to the next open answer instead of leaving it wherever `focusNextChild` happened to take it.

So when a mistake is wanted and the right key is not in the first position, I press Down once on the window. Then, for each index up to the right one, I check that `QApplication::focusWidget()` is `answerButton(i)` and press Return. Every answer before the right one is a wrong pick, so the mistake count grows by `shown.indexOf(key)`, not by one. If the key is already in position 0, no wrong pick is possible this way. The existing mouse branch still handles that case.